After a sale is finished at the till (paid, or saved as fiado), the customers section and the dashboard keep showing the figures they loaded earlier. A customer's debt or purchase totals stay stale until the app is reopened or the data is reloaded by hand. The same happens after debts are paid. When one of these actions may have changed customer or sales figures, those screens should read their figures again the next time they are shown. A checkout that did not save anything should not trigger this.

Right now the checkout flow ends by clearing the cart and reloading its own state, and nothing else is told. Screens that show sales-derived figures, such as customer balances and dashboard totals, have no way to know a sale happened. So they go on showing cached numbers. The debt-payment path has the same gap. I want one process-wide signal that says sales changed. I'll make it a counter that gets raised when a sale or payment lands, and consumers compare it against the value they last saw when they are next shown. This avoids wiring every screen to every checkout path, and it costs nothing while a screen is hidden.

The places to raise it are the confirmed ends. In completeFinishedSale that is after the cart is cleared. In handleFiadoSale it is both the direct save and the path where a check finds the sale already saved. In sendDebtPayment it is on success and also on an unknown outcome, because the payment may have gone through and re-reading is cheap. A plain failure must not raise it.

In this test file I include the sales_changes header and pin three cases. First, a success reply with no sale id, where list_sales comes back empty, leaves the generation unchanged. No sale was made, so nothing should be re-read. Second, a normal finished sale without a receipt moves the generation by exactly one. Third, a saved fiado sale also moves it by exactly one, which guards against raising twice along a path. I read the counter right before finish() so that earlier tests cannot affect the comparison. The consumers in the customers and dashboard screens still need checking on their own side.